The synthetic recording writer tells us what it wrote only in aggregate, in the manifest. When a reader test fails, nobody can see where a given cycle's blocks landed in the stream. I want an optional per-cycle map, requested with --cycle-map FILE, listing each cycle's block offsets, whether it is complete, and the block that closes it.

Right now the Synthesiser queues a CycleJob per cycle into lanes (and the extra fault lanes), and later the write loop emits each recorder block through writer_.block, sometimes twice when a block is duplicated. Nothing records the stream offset per cycle. The manifest only holds files, counts and fault records. So I need a small collector living beside the writer. It numbers cycles per flow and source when a job is queued. It notes writer_.position() just before every block write, including the repeated one. I'm keeping it as a class in this file rather than scattering maps through Synthesiser. Given a null list it does nothing, so runs without --cycle-map cost nothing and the manifest's cycles stay empty.

The numbering map is keyed by (flow, source). It stores the next cycle number, and open() returns an index into the list, or -1 when no map is kept. The "close" offset is the first block of the next cycle of the same flow and source. For that I track lastStarted_, the latest cycle whose first block has been written. When a later cycle's first block goes out, the earlier one's close gets set.

Some edge cases matter. Completeness is decided at open time, and a missing last block still counts as complete. Fault-inserted extra jobs must also be opened. Cycles with no written blocks are probably left out of the output.

Tests should pin down per-source numbering, duplicate offsets appearing twice, close offsets, and an empty list when the option is absent.